The converter's command templates have no way to express a handful of common LaTeX commands. These include \tableofcontents and its kin, \newtheorem* (a theorem with no number), \centering and similar declarations that set the alignment of the paragraph that follows, the proof environment's heading and end mark, emphasis that flips between italic and upright, and \today. Today these are dropped or rendered wrongly. We want each handled sensibly. \today should give a reproducible date when SOURCE_DATE_EPOCH is set, so that builds stay deterministic.

The header comment in this namespace is the reference for the template codes. It lists each code, its argument in parentheses, and which interpreters (Text, Box, Math, Put) run it. The date code %#(D) writes FrameMaker's "Current Date (Long)" variable, and writeDateVariable compares against "D" only. There is nothing for a centring declaration that tags the next paragraph. There is nothing for proof heading and end marks, and none for \tableofcontents. So these commands have no code to map to.

Rather than invent new letters, I reuse existing ones with new arguments wherever the letter's meaning stretches to cover them. Dates get %#(T): writeToday reads SOURCE_DATE_EPOCH with strtoll, requires the entire string to parse, converts with gmtime_r, and formats "%B %d, %Y". It then drops a leading zero from the day, because LaTeX writes the day that way. On any failure it falls back to the same variable %#(D) writes. %s(E) covers emphasis, %t(*) covers unnumbered theorems, and %e(t) is a no-op outside Text. In Text, %e(t) calls alignFollowingParagraphs and %l(b)/%l(e) call proofProc, both in textArgumentCode. %J is new and takes no argument; it reports only the first use of each command.

The comment table has to document all of these, since command rows are written against it. Tests should pin down the following. With SOURCE_DATE_EPOCH unset, empty, or non-numeric (e.g. "12x"), \today gives the variable. A valid epoch on a single-digit day gives text like "January 5, 2026". %J reports only once per command.